Each benchmark program carries its own copy of a console reporter that records time per pass, and each prints its FIGURE lines by hand. The copies have drifted apart. Some key results by the name with "/real_time" appended and keep only the last run. The filter one keeps the best CPU time over repetitions and keys by function name. Some turn colour codes off so FIGURE lines begin at the start of a line, and others do not. The stripchart logging benchmark should get the same shared collection and output as the others, so its figures are gathered and printed consistently.

Right now the stripchart logging benchmark registers its rounds under names like "logging_8x1024/fwrite/%d" with a fixed three iterations. It has its own anonymous-namespace TCollector, a ConsoleReporter in OO_Tabular mode. That reporter stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). main then loops over that map, splitting entries into ours and peer by whether the name contains "/ours/", and keeps the smallest time for each side. It prints two FIGURE lines with printf, at one decimal, in Msamples/s, with a ratio against fwrite. The same reporter, with small variations, appears in the histograph, filters and audioin benchmarks, and that duplication is the real problem.

The shared header BenchSupport.h is the fix. It provides bench::TCollector, bench::RunBenchmarks to wrap Initialize, RunSpecifiedBenchmarks and Shutdown, and bench::PrintFigure for the FIGURE format. The other benchmarks move to Collector.Best(name), or Best(name, &bench::TPass::Cpu) for the filter one. Here I can't use Best directly, because I am not looking up one fixed name. I am taking the minimum over several round-suffixed names grouped by substring. So I iterate Collector.Passes, a map from name to a list of TPass, and take the minimum P.Real across every pass of every matching entry.

One thing to check is whether Passes is keyed with or without the "/real_time" suffix. The other callers now look up names without it, but my "/ours/" substring test works either way, since the round number follows that segment. The zero sentinel for Best stays. If either side ends up with no passes, nothing is printed. The FIGURE text should stay identical: one decimal place, "Msamples/s", the ratio OursRate / PeerRate for ours and 1.0 for fwrite, and "vs fwrite". I need to confirm that PrintFigure's ratio defaults to two decimals, matching the old "%.2f". The audioin caller passes an explicit 6 for its ratio precision, which suggests that default exists. The old comment about avoiding colour codes moves with the collector, so the shared TCollector must still turn colour off.

The includes change too: <map> goes and BenchSupport.h comes in. <cstdio> is still needed for snprintf when building names. A test should pin down that the output still contains both FIGURE lines in the exact old format. It should also check that the minimum is taken across all rounds' passes, not just the last one stored.